Reading a large STRINGS table is slower than it needs to be. Every entry that points into the decoded data block raises the block's atomic reference count once, and that atomic add costs about as much as the rest of building the entry. The reader should make slices for a whole batch of entries at a lower cost. The reference counts must still come out exact, so the block is neither leaked nor freed while a slice still uses it.

Today each entry that is a slice of the block goes through sliceOfText. Every call builds a QString sharing the block's data, so every call does its own atomic increment. My plan is a small batch object for the text-chunks code. It raises the reference count once by the number of slices a batch may hand out. Each take() then builds a QString on the same data pointer with no further atomic work. The destructor gives back the references that were not handed out, using a relaxed subtract. That subtract can never be the last one, because the block's owner still holds it. The owner must outlive the batch and keep the block unchanged. A null d pointer or a count of zero or less means nothing is added. In the table reader, the per-text `own` QString becomes an index into an `owned` vector. A small wrapper per batch then gives out either the owned text or a slice.

The test should pin down exact counting. I fill a detached block with NUL-separated words and take three of five references in a batch. After the batch ends, the block must still be shared, and the slices must hold the right text, the first at the block's own address. Once the owner and the other slices are gone, the slice I kept must be detached, which proves no extra reference stayed behind. Finally, a batch that takes nothing must leave its block detached.